When a WAV file has a damaged header, the decoder can pass its bytes to a compressed format's reader. That reader may fail partway through a read. When this happens, the piece it was reading into is still added to the decoded result, so frames that were never read appear in the output as if they were real audio. Decoding corrupted input should return only the frames that were actually read. It may also fail cleanly, but it must never invent data or report an odd channel count. Damaged files do occur in the wild, so this case has to behave predictably.

In decodeAudio, each pass sets up destination pointers into a target buffer at the current offset and calls reader->read for the frames it wants. If the read succeeds, framesPresent works out how many frames were really present and adds that to total. If the read fails, the loop simply breaks. When the decoding is not direct, the target for that pass is probably a piece that was pushed onto pieces just before the read. After a failed read that piece stays in the list, and it is probably stitched into the final buffer later, bringing along samples nobody wrote.

The fix belongs at the point of failure: on a failed read in the non-direct path, pop the last piece before breaking. In the direct path the destination is the final buffer itself, and total has not grown, so nothing needs undoing there. I could instead trim or zero the pieces during the joining step. That would mean carrying a "valid frames" count for each piece, and the failed piece would still be in the list. Throwing away what the failed read produced is simpler, and it follows the rule that a failed read counts for nothing.

The test encodes a stereo 24-bit WAV long enough to span several reads, then does 300 seeded runs. Each run flips four bits: the first flip falls within the first 64 bytes, so the header (and often the magic word) gets hit, and the other three fall anywhere in the file. To support this, the encode helper gains a length parameter that defaults to frames, so existing callers keep working. Whatever decode returns must have at least one sample and no more than two channels. Returning no result at all is acceptable.